Two durability gaps exist. When WriteThenRename's final folder sync fails, it reports failure but leaves the renamed file in place. CreateFolderPath makes new folders without syncing their parents, so they can vanish after a power loss. Callers need a reported failure to leave nothing behind, and new folders to persist.

WriteThenRename writes to tmp, renames it onto path, and then returns whatever SyncFolder(DirName(path)) returns. If that sync fails, the caller is told the write failed, yet the file already sits at path. A reader or a retry could then see a file whose rename may not survive a crash. I could ignore the sync result, but that would hide a real durability failure. I prefer to unlink path and return false, so a reported failure matches what is on disk. The unlink itself may fail and there is not much more I can do then. Note that path may have replaced an earlier file, so after unlinking there is no file at path at all. Callers probably accept that, but it is worth a check.

CreateFolderPath calls mkdir for each prefix and treats EEXIST as fine. It never syncs the parent, so a newly created directory entry may not be durable. I will sync DirName(cur) only when mkdir actually creates the folder, since existing folders need nothing. I will ignore that sync's result because the folder does exist. Tests should cover a failing SyncFolder leaving no file at path, and a normal run still returning true.